Typing "0822", "RFC 822" or " 822 " fetches and files what is one document under different numbers, so history and the URL disagree about one RFC. A URL format without a "%s" for the number is also accepted, and then every number fetches the same document. Each spelling of a number should be one document, and a format that cannot take the number should be refused with a clear reason.

TypedNumber already skips an "RFC" prefix and spaces and reads full-width digits, but it keeps leading zeros. Everything downstream that uses it therefore treats "0822" and "822" as two documents. That includes DocumentUrl and probably the history key. I'd rather not change TypedNumber, because its documented examples are relied on. Instead I'll add a DocumentNumber on top that drops leading zeros. An all-zero input still gives "0", and an input with no digits still gives "". DocumentUrl's comment and example then move to DocumentNumber. The callers that file history probably need to switch as well, and that still needs a look.

CheckUrl only looks at the scheme, the host and the byte length. So I'll add a CheckUrlFormat that runs CheckUrl first, then checks the bound from FormattedSizeBound with numberBytes against kMaxUrlBytes, and then scans the format for a '%' followed by something other than '%'. "%%" is not a conversion, and neither is a trailing lone '%'. Both should give a new NoNumber value. A "%d" counts as a conversion, because the formatter refuses it with its own message. I'll mark both checks nodiscard, and the message text for NoNumber has to be added wherever problems are worded. Tests should cover the zero cases and each format row.